When the card announces an update file larger than the reader's work buffer, CPS_Lecture_InfoCarte must never read past that buffer. It should read only the first 512 bytes and still decode the update dates found in that part. Otherwise the call could write past the buffer or send pointless reads to the card. A regression test should fix the exact read commands sent.

The update file (selected with A0 A4 00 00 02 40 02) is read in READ BINARY chunks of at most 0xFF bytes. The length comes from what the card announces. My guess is that nothing today caps that length at the 512-byte work buffer, so a 600-byte file leads to reads past the buffer's end. The fix is to clamp the read length to the buffer size before chunking. I prefer that to rejecting the file outright: the TLV for the update dates sits at the start, so the truncated content is still useful. Truncating also keeps the existing 213 error path for files that are actually inconsistent, rather than sending every oversized file there.

For the test I build a card file in the simulator with the real 14-byte TLV (EC 0C, with tags 81 and 82 holding two dates) followed by 586 zero bytes, which makes 600 bytes. The test checks that secondeMiseAJour still decodes as 20240630. It then collects only the A0 B0 commands sent after the 40 02 select, stopping at any other select. They must be exactly three reads: 255 bytes at offset 0, 255 at 0x00FF, and 2 at 0x01FE. That pins the chunk boundaries and shows the last read stops exactly at 512.